When an archive is created, its manifest is written beside it under a fixed name. If a link already sits at that name, the manifest is written through the link and overwrites whatever it points at. Creation should refuse the manifest instead, report a distinct error, and leave both the link and its target untouched.

Today StartManifest builds the manifest's name next to the archive and goes straight to EarlierEntryLines and then the write. Nothing checks what already stands at that name, so a planted link gets opened and written through. I plan to check the name's attributes first. If there is a reparse point there, I return ERROR_CANT_RESOLVE_FILENAME (1921) before reading or writing anything. I choose refusing over deleting the link or resolving its target because the link and the file it points to may both belong to someone else. A missing file still gives INVALID_FILE_ATTRIBUTES, so the normal path is unchanged.

The header comment on BeginManifest lists the codes it returns, so it needs 1921 added. A test should plant a symlink at the archive name plus ".sha256" and run create. It should then check that the run exits with status 1 and that the message names error 1921. It should also check that the target still reads "keep me", that the link is still a link, and that the archive lists its entry.